The window has no way to run the melt model. It cannot be chosen among the models, and its settings cannot be filled in: the number of chains, the density, the box side and the walls. Users want to pick it, fill it in and run it like the other models. A blank density or box side should leave the model's own rule in charge, while a blank chain count or an unknown walls choice should be refused with a clear message.

Dispatch today turns the window's fields into a model's settings. So far every setting it reads has a value, and a blank field is refused. The melt breaks that. Its density and box side are optional, so an empty or whitespace-only field has to leave them unset and let the model pick a default. The chain count always needs a value, so a blank there must still be refused and the refusal should name "Chains". Walls is a choice and not a number. It should be read as its word ("yz" giving the value 2), and a word outside the list such as "x" should be refused naming "Walls". I'd rather have dispatch key off whether the setting itself is optional than special-case the melt's fields by name, so that later optional settings work the same way.

The window needs changes too. It has to offer a melt option, and the walls become a combo box, so the parameter field list holds widgets instead of only line edits. Tab order and Return-to-run need to handle that, and the tests that find fields by object name need updating. The dispatch test should check five things: the blank and whitespace cases stay unset, a chain count of 20 and the walls word "yz" come through as 20 and 2, a typed box of 12 comes through, a blank chain count is refused, and a bad walls word is refused. The test uses MeltSettings from the melt's model info.